The Esc-taken flag and the dialog-done flag sit as loose booleans in UiState. Every dialog caller and key handler sets and clears them by hand, repeating the same runModal boilerplate. The dialog state should live in one place. Each caller, and the palette typing test, should go through it without changing behaviour.

Today UiState carries escapeConsumed and dialogDone next to texts and modes. The palette loop clears escapeConsumed each turn and sets it when Esc is typed. The statistics and hall-of-fame windows set it after they close, and the editor and play Esc handlers read it to decide whether to stay. Each dialog clears dialogDone by hand, then calls platform.runModal with a lambda that polls it. I want to move this state behind session/modal.h. There, escapeTaken, takeEscape and releaseEscape cover the Esc flag, and runGameDialog wraps the modal run, so both flags leave UiState. A simple rename of the fields would not remove the scattered pattern.

Behaviour must stay the same. The palette's Esc still becomes '0' and marks the Esc as taken. Menu events still release it. In this test file the CharactersByDisplayMode check now reads escapeTaken(g). It should still hold exactly when the typed key is kKeyEsc, so it needs the new header. Other tests and callers that touch the old fields need the same switch.